The small versions of the hydraulic-level and coolant-temperature icons draw the same picture as the large versions, only with thicker strokes. That picture fills the whole square. Where the small icon sits right next to its value in a crowded row, it crowds the number and reads badly. The small form should be a narrow, compact glyph at the left edge of its square, with the rest left clear so the value beside it has room. The large icons should look exactly as they do now.

Right now vHydraulicLevel and vWaterTemperature use _bSmall for one thing only: choosing the pen width. That is 6 against 4.5 for the tank and 7 against 5 for the waves. Otherwise the geometry is identical in both sizes. The hydraulic tank spans x 12 to 88, and the thermometer sits at x 36 with waves around it. So the compact icon covers the full square no matter where it is placed, and a thicker pen only makes it feel heavier next to the value. Scaling the painter down would not help, because it would just shrink the wide picture. I want a different layout that fits in the left quarter. So for _bSmall I return early with dedicated coordinates. For the hydraulic icon that is a narrow tank, QRectF(3, 34, 19, 62), keeping the 0.55 fill, plus a smaller drop at x 12. For the temperature icon it is a 16-wide thermometer and a single short wave running from x 1 to 24, with no level marks.

The large path keeps its current constants, with w fixed at 4.5 and 5, so those icons render exactly as before. Callers that pass _bSmall probably need a look to confirm they expect the drawing to hug the left side and not be centred. A test, or a rendered-pixel check, should confirm that the small variants paint nothing past roughly a quarter of the width and that the large variants stay unchanged.